Opening another map or starting a new one leaves state from the previous map behind. A region selection and its label stay, a floating paste preview keeps hovering, and the map find bar stays open with its marks painted. The status bar still shows the old current cell and messages. All of that refers to a map that is gone, and a stray click could drop the old paste onto the new map. After Open or New, the map page should start clean, exactly as if that map were the first one loaded.

Today Open and New probably replace the document contents without touching what sits on the map page around it. The region tool keeps its selection and the text in its selectionLabel. A paste that was started but not yet placed keeps floating, and pastePreview still reports it. The MapFindBar stays visible, and its marks stay shown for a search over text that no longer exists. Status panel 2 still names the old current cell, and panel 0 keeps whatever the last action wrote. None of this belongs to the new map. The floating paste is the worst case, because the next click would place old plots into the freshly opened map.

I want one place that forgets the previous map, and both Open and New should go through it, rather than patching each button's handler on its own. The two handlers would drift apart, and other ways in, such as a startup file or a drop, probably need the same reset. That path still needs a look. The reset has to clear the selection and its label and cancel the paste preview without committing it. It also has to hide the find bar and turn its marks off. A search may still be running in the background, so the reset has to stop it or make its result harmless. Panel 2 should end empty, and panel 0 should read "Map ready..." after Open and be empty after New.

The test sets up every kind of leftover at once: select all, copy, a find for GRASS, then a paste left floating. It checks that both the preview and the find bar are really active. Then it runs the same checks for an open row and a new row, with the open row answering the file dialog with Island. It asserts every item above but the running search, including the exact panel texts, so that any one missed piece fails.